Today the simulator only reports whole-run totals for each model, such as how many loads were value-local. Users studying load value locality need per-instruction reports that show which loads, and for some models which ALU computations, produced each outcome. That lets them find the instructions behind the numbers.

EngineModel<Model> today has only Run, which drives the interpreter's loop with the model inlined and records the retired loads in loads_. SimulationModel is gaining a pure virtual RunTallied, which runs with every watched event going through the model's hooks and tallies each by instruction. It is also gaining TalliesComputations, which says whether ALU outcomes are tallied too. So EngineModel has to implement both as final overrides.

I won't put the tallying loop in this header, because it instantiates the interpreter's loop once more. Instead I declare a free template, RunWithTallies, defined in TallyingModel.h and instantiated per model in its own file. That keeps the ordinary Run path lean. TalliesComputations can be answered statically from Model::kComputationOutcomes being above zero. That is 2 for the instruction-locality model and 0 for the others. RunTallied must still set loads_ from the result, as Run presumably does. A test should check that a tallied run reports the same counts as an untallied one, and that only the model with computation outcomes says it tallies computations.